The backup timeline chart has three presentation problems. Small chart labels such as "failed", "initial" and "typical cadence" get drawn over bars, over the markers they belong to, or over each other. They sit on a translucent backing, so tall bars or a row of failures make them hard to read. Very short bars, such as a backup taken a minute after the previous one on an hours-scale axis, shrink to about a pixel and are hard to see or hover. The change-size axis also labels its origin with a word where the other metrics show a digit. Labels should never overlap anything, tiny bars should stay visible, and the size axis should start at "0".

Right now the chart builds each bar inline in relayout. The top is the smaller of y and the bottom minus 1, and the height is at least 1. On an axis whose scale is hours, a one-minute gap therefore comes out as a one-pixel sliver. The annotate helper in the chart centres each label over its point, clamps it horizontally, and paints it on an 85% backing. It has no idea what else is on the chart, so it can cover a tall bar, cover a failure marker, or land on top of another label. valueAxisLabel sends zero through Fmt::size, which spells out a word, while the interval axis shows "0m" and the count axis shows "0".

The axis label is the easy part. For changeSize I truncate to bytes and return "0" when the result is zero. Every other value still goes through Fmt::size.

For the bars I want a pure function, barRect, that takes a centre, a width, a value y and a baseline. The bar stays anchored on the baseline, and its top is the smaller of valueY and baseline minus minimumBarHeight. That function belongs with the other pure timeline helpers so it can be tested without painting. The chart then calls it and does not duplicate the arithmetic.

For the labels, nudging inside annotate isn't enough, because collisions depend on everything already placed. I'll add placeLabels, which takes the label requests in order, the obstacles (bars and markers), and the plot bounds. It returns a box or nothing for each label. Each placed label becomes an obstacle for the ones after it, so placement is greedy. The order therefore matters: the chart asks for the cadence label first, since it is the only name for the rule. A marker label starts centred above its anchor and climbs one pixel at a time until it is clear or reaches the top. If that fails, it tries shifts of half a label width and a whole label width to either side, clamped into bounds. A rule label starts with its bottom-right corner at the anchor and slides left along the rule. If nothing fits there, it tries again just below the rule. When there is no room the label is dropped and the rule or marker stands alone. That beats overlapping, and the header comment should say so. The fit check uses QRectF::intersects, and I have to make sure the bounds test includes the edges. The chart side also changes. It collects obstacles as it lays out slots, using a small box for each marker slot, and it swaps annotate for a sizing helper plus whatever draws the placed boxes. The painting code still needs a look afterwards.

The tests should pin down three things. The size axis shows "0" for zero, and the count axis does too. A bar one-tenth of a pixel tall comes out at minimumBarHeight, still sits on the baseline and keeps its centre, while a tall bar keeps its real top. The main one is a data-driven test over low bars, a row of failures between tall bars, a cadence rule hidden behind the newest bars, full-height bars everywhere, and crowded failures. It checks that no placed label intersects a bar, a marker or another label, that every label stays in bounds, and that the cadence label is dropped only when there is truly no room.